Today a reading stops at the positions table and the Vimshottari maha dashas. Users who work with Parashari techniques want more from the same command. The Vimshottari should go deeper when asked, to the antar and pratyantar dashas. The Yogini dasha should appear beside it. The ashtakavarga should be available too: bhinnas, sarva, both shodhanas and pindas, counted under a benefic table the user chooses, Parashari by default. All of this belongs in the --details text and in the --json object. A batch stays as it is, so large runs do not pay for the extra work.

The command line today has --json, --fields and --details. ParseCommandLine turns them into a Command. RunReading builds a fullreading::ReadingParts of three flags: Details, Dasha and SkyDifferences. JSON mode takes them from PartsFor on the chosen groups, and otherwise all three are false. Each is then widened by --details, --chart or both. The text path calls DetailsSection with today's Julian day. The JSON path passes an OutputContext of reading, birth and zone. Nothing lets the user ask for dasha depth, the Yogini dasha or the ashtakavarga.

The calculation side is growing to meet this. ReadingParts gains an Ashtakavarga flag and a BeneficTable. FullReading gains Yogini and an Ashtakavarga optional, which is empty when the Lagna is not computed. OutputContext gains DashaLevels, and OutputGroup gains YoginiDasha and Ashtakavarga after Conventions. My job in this file is the option surface and the plumbing. I add --dasha-levels, limited to 1, 2 or 3, and --ashtakavarga-table. I rewrite the help of --json and --details to name the new groups and sections, including that the ashtakavarga is null near the poles.

I build the table option's choices and help text from the ashtakavarga module itself. I loop over BeneficTableCount and call NamesOf on each table for its Option and Source strings. The first table is marked as the default, and the OneOf check takes the same list of names. Hard-coding "parashari" and its siblings here would drift the moment a table is added. The option's default string is still "parashari". In ParseCommandLine I map it back with BeneficTableNamed and fall back to Parashari, although OneOf has already rejected anything unknown. Dasha levels parse as the first character minus '0', and an empty string means 1. That is sound only because OneOf admits nothing but single digits 1–3.

In RunReading the Ashtakavarga part is needed for the JSON group or for --details. The table goes into the non-JSON ReadingParts and the combined one. That matters: the non-JSON branch has to fill all five fields now, so the table is not silently left at the default. The Yogini dasha rides on the Dasha part, which the header comment now says. So no separate flag is needed, and --details already sets Dasha. DashaLevels flows into OutputContext for JSON and into DetailsSection for text.

Batch mode already excludes --json, --details, --chart and the rest. Both new options only shape per-reading detail output, so the batch must exclude them too. Otherwise `--batch --dasha-levels 3` would be accepted and quietly ignored. Some edge cases remain. --dasha-levels without --details or --json also has no effect, which the help text implies rather than forbids. In JSON, levels 1 and 2 both write the antars, since the maha and antar dashas are always written per the OutputContext comment. Only 3 adds the pratyantars. A reading without a Lagna, near the poles, yields no ashtakavarga, and the output must handle the empty optional. PartsFor probably needs a look so that it sets Ashtakavarga for the new group.

Tests should cover several things. Bad values fail: --dasha-levels 4 and an unknown table name. --batch combined with either new option is rejected. A --details reading shows the Yogini section and an ashtakavarga headed with the chosen table's name and source. The JSON holds YoginiDasha and Ashtakavarga keys, and --fields can select or drop them. Level 3 JSON has "Sub" under each antar, and level 1 does not. A polar birth gives a null Ashtakavarga rather than an error.